The schematic that `edit -o` and `load` print does not keep everything a user's schematic and edit script make of an element. Info texts that the script changes on parameters and list rows are not applied, not printed and not saved. A characteristic's data file comes out as a full path even when it lies below the document's folder, so the printed schematic stops fitting once the folder moves. An "order" that leaves out a parameter no page can remove is accepted quietly, and the parameter simply ends up last. An output naming a family member such as "AMPL[1]" fails when no page has made that member yet. Wizards that ask to hear of changed values, such as the polynomial source, are not told what a session changed, so they do not rebuild their coefficients.

Today `ArrangeParams` takes the parameters named in the order and calls `Delete()` on every live parameter the order leaves out. A parameter that is not deletable, one the catalogue keeps and no page removes, cannot really be marked deleted, so it stays in use at the end of the set while the user believes it is gone. I want to check what is left over before anything is deleted and return false on the first live, non-deletable parameter, leaving the set as it was. Callers also need to tell this failure apart from an unknown name, so I am adding an optional `kept` out-flag that defaults to null. That way the other callers compile unchanged. `ApplyValues` then words its error to match: "leaves out … a parameter its kind keeps" versus "names … a parameter it does not have".

For info texts I need one rule for what a page "shows": the editor's language, else English, else the lowest language ID, else empty. It has to work both on a live parameter's `CLanguageTextMap` and on the catalogue's `LanguageTexts`, so I am writing two overloads of the same rule. `CurrentElement` prints the text only when it differs from what the catalogue's entry shows, in the same spirit as the other `has…` flags. When a value is applied, I write the text under the current language only if the shown text differs. If I wrote every time, an unchanged text would sprout a new language entry. The saved record also has to carry the text. That means a new archive schema, 5; older records still load, with `hasInfo` false, so their parameters keep the texts they were made with.

For change notifications, `RunSession` takes a snapshot of the values first, but only when the wizard's `WantChangeNotification` asks for it. Once the session is finished, and after a Cancel has put things back, it names each parameter whose value differs. The key is the name plus the occurrence among live parameters of that name, because equation rows share their template's name. A parameter that exists in only one snapshot is not reported. A notification can make or remove parameters, so I look each changed parameter up again by name and occurrence before naming it, and skip it if it has gone. The wizard4 path calls `NotifyChanged(3, param)`. The wizard3 path needs the exchange from the editor and passes the same code 3. I also notify only when the session succeeded.

For the data file, the table keeps a full path. It is probably stored in the code page, as DataFileEntry built it from the folder, so I convert the document folder from UTF-8 to cp1252 before comparing, and fall back to the raw folder if that fails. I also turn backslashes into slashes and normalise the path lexically. A relative name, an empty folder, or a result that is empty, "." or climbs out with ".." leaves the name as it stands.

Outputs move from `ParamNamed` to `ParamOrMember`. That way a family member that no page has made yet is built from its template, as the page would build it when it opens.

Tests should pin down several things. An order that omits a kept parameter fails with the new message and leaves the set intact. An info text round-trips through edit, the printed schematic, save and load, and it is printed only when it differs from the catalogue. A wizard that asks for notifications rebuilds after its order changes, but not after a Cancel that undid the change. A data file below the folder prints relative to it, while one outside keeps its path. An output "AMPL[1]" works before the page has made it.